The CDS stream tests start each stream-reading "method" process by forking the test process and running a lambda that relies on the fork's copy of the fixture's server, packages and other state. That only works on hosts with fork. The test support around the runtime is being made portable, so these tests need to run method processes as freshly started copies of the test program instead. Each child still has to reach the same server, use byte-identical packages, send its CDS trace (standard error) to the per-method file, and report raised messages and exceptions through the same exit statuses.

Today `start_method` takes a `std::function<int()>` and hands a lambda to `korvo::test::Child`, which forks. Inside the child the lambda opens `trace_path(++methods)` with `::open`, redirects standard error onto it with `::dup2`, and returns 126 if that fails. It then runs the body inside a `korvo::rt::Frame`. A `korvo::rt::Exception` ends the child with status 2 and "method raised: …" on standard error, and any other `std::exception` ends it with 3. The body reads `server`, `packages` and the test's locals straight out of the forked memory. That is also why the comment warns that nothing may escape the body: it would unwind the test's own frames copied by fork. This is the file's only use of `<fcntl.h>` and `<unistd.h>`.

The trouble is that the whole scheme depends on fork handing the child the parent's state. A child started afresh from the test program as a registered child body has none of it. So I have to decide what it needs and how to pass it. It needs the server's address, which I make the first argument. It needs the packages, but their bytes come deterministically from `cds_test::package_bytes(size, size)`, so a package only has to travel as "<size>:<id>" and the child rebuilds the bytes. That is far cheaper than pushing content through arguments, a pipe or a file. Whatever the individual test wants to add goes after a "--" separator. The client's home and work directory come through the environment, as the header comment will say. To keep parent and child in step, I put the size-to-bytes rule in one helper that both `add_package` and the child's parser call.

On the child side, a small inputs object parses the arguments back into the manager address, the `Package` list and the extra arguments, and hands back the byte vector the way the fixture's `package_bytes()` does. I split each package argument at the first colon. A size never contains one, so an id with colons survives intact. A package argument always starts with a size, so it can never be mistaken for "--". Missing arguments simply leave the fields empty. A malformed size makes `std::stoull` throw. I build the inputs inside the frame wrapper so that case ends with status 3 rather than escaping.

The frame-and-catch logic moves into a standalone template that each body calls, keeping statuses 2 and 3 and their messages. The standard-error redirection no longer happens inside the child. Instead I set `ChildStart::errorFile` to the trace path, which lets me drop the POSIX includes. I no longer handle a failed open myself as 126. Whatever the child-process support does on that failure still needs a look.

`start_method` now takes the body's name and a `ChildStart`. It also takes an optional manager, defaulting to the fixture's `server.address()`, and an optional chosen package list that replaces the fixture's packages. The caller's own `start.args` go after "--". `run_method` forwards to it. Every test that passes a lambda today has to become a named child body that reads its inputs and wraps its work. Anything it captured that isn't a package or the address, such as ids, counts or expected statuses, must go into the extra arguments.

The tests should pin down a few things. A method body reading a stream gets exactly the bytes the parent put on the server. The chosen-package and alternate-manager parameters really reach the child. The trace file still collects the CDS trace and the "method raised" line. And the exit statuses 2 and 3 still come through `wait()`.